The polynomial fit always uses the same fixed message when a row has fewer points than degree + 1. The second program, He-VeviRavo-1, must show its own wording ("Too few data for polynomial regression.") while Kalibron-01 keeps its current text. The fit itself must stay the same in both programs.

Right now Polynomial sends kTooFewPolyDataMessage to refuse whenever n < m or n > held, which means too few points, or more points than the X and Y arrays actually hold. Nothing in the call can change that text. The regression window now has per-program rules, and the polynomial message is one of them. I'm not making a second fitting function or a separate message path. I'll give Polynomial one trailing parameter for the message, and its default will be kTooFewPolyDataMessage. Existing callers then compile unchanged and keep today's text. The header comment should say that this text is used when n < d + 1. The "n > held" case goes through the same refuse call, so it will use the same text.

The driver still needs a look. It has to pass the program's tooFewPolynomialMessage through as a C string, and that std::string must stay alive for the whole call. A test should run both programs on the same example data and compare the results. The fitted values (LinA, LinB, LinDev, tValue, MaxX, nPoints) must match. Each program must report its own message.